A stalled server can keep the proxy's request running long, because only each separate I/O operation has a time-out. The whole request should instead be cut off after a bounded time: one bound for opening the session and one for the request overall.

Today openConnection splits the address into host and port and returns whatever smOpenSession gives back. Nothing bounds the request as a whole. The only guard is the per-operation I/O time-out that the stall test used to shorten through tcpSetTimeouts. A server that keeps trickling, or stalls across several operations, can each time restart that clock. Lowering the per-operation time-out is what the test did, but it would also punish slow but healthy servers, so a request-level bound fits better. I start it with deadlineStart right before the session is opened, so the connect and log-in count against the setup limit. Once smOpenSession returns 0, I call deadlineSetupDone, so later reads are measured against the overall limit only. On failure I return rc unchanged and do not mark setup as done.

The deadline code itself, and the I/O paths that have to check it, live elsewhere, and I still need to check how they turn an expired limit into an error. The stall test should drop its shortened time-out and instead call deadlineSetLimits({700, 1400}). The per-operation time-out stays long, so the test proves that only the limits end the stalled request. It should still see "Recieve of page aborted".